The list benchmarks no longer build. Recording was reworked around a meter session and a recorder, so the recording controller's constructor, the shared fake seams and the sample-source and live-timer seams it relied on have changed or moved. The 34,800-row "Save" benchmark should still measure writing a full real-time list to a record file, but it should not have to build the whole recording controller to do it. The "open file list window" benchmark should also be sure the view has actually taken in the rows before an iteration ends, so its timing covers the real work.

Today `BM_SaveGridToFile34800` sets up a `ui::FakePlatform`, a local `NullPrinter`, a `NoPanel` that stubs `SampleSource`, `Indicators` and `LiveTimer`, and a `SystemClock`. From these it builds a `ui::RecordingController`, stops `Timer2`, creates a data list through the controller and fills that window's model. Each iteration then pushes a save answer into the fake file dialog, calls `ChooseSaveFile` and then `SaveGridToFile`. That construction is out of date. The controller now takes a platform, a printer, a `MeterSession`, a `Recorder`, the list windows and a panel. The fake seams header has moved under `support/`. The sample-source and live-timer interfaces this stub implements probably no longer exist in that form.

I could rebuild the same harness that the recording tests now use, with a scripted meter port, a session, a recorder and list windows, plus a panel for indicators. But that drags a whole session into a benchmark whose subject is only the grid serialisation of 34,800 rows. The dialog round-trip and the controller's bookkeeping are noise. So I fill a bare `ui::ListModel` with the same staged lines and commit it. Each iteration then opens the target with `session::CreateRecordFile` and hands the model and the file to the grid writer in `ui/lists/grid_output.h`. That writer runs the save's stepped job, all steps at once, which is the part worth timing. I abort if the file cannot be created or the write fails, as the old code aborted on a failed save. The file is a `unique_ptr` scoped to the iteration, so it is closed before the next one reopens the same path. The `bytes` counter then reads the last written file's size. `QFileInfo` gets its own include instead of arriving through headers that now go away.

The include list shrinks to match. The fake seams, printer and recording controller headers go, and the record file and grid output headers come in.

For `BM_OpenFileListWindow34800`, `processEvents` after loading does not guarantee the rows reach the view. The view probably only takes in new rows when it is next painted, and with nothing pending a paint may never happen inside the timed loop. Calling `repaint()` on the grid's viewport forces that paint synchronously, so the measurement includes the view's work. That needs `QTableView` included, since `Grid()` hands back the table view.

There is no separate test for this. What must hold is that both benchmarks compile against the reworked session and lists code. The save loop must never abort on the real file. The `bytes` counter should be the size of a full 34,800-row file, comparable to what the controller-driven save produced before.